The height-field builder takes only a whole-number blur radius. Feather and outline radii are fractional, so callers must truncate them before the blur, and small sub-pixel radii get lost. It should accept a fractional radius and blur with that exact value.

Right now BuildHeightField takes an int radius. It returns early when radius <= 0. When m_reduction is 2 or more, it reduces the field by f and passes double(radius) / f to BlurAndProfile. So the reduced path already works in doubles, but the value coming in has been truncated by then. A caller with a feather or outline radius such as 0.7 would land on 0 and get no blur at all. The simplest fix is to make the parameter a double in both the declaration and the definition, since BlurAndProfile already takes a double. Then the division by f needs no cast. A separate fractional overload would only duplicate the early-return and reduction logic.

The guard needs care. I write it as !(radius > 0.0) so that NaN is rejected along with zero and negative values. A plain radius <= 0 lets NaN through. The header comment should say that fractional radii are allowed.

I still need to check the existing callers that pass ints. They widen implicitly, but any that truncated on purpose could now be dropped. A test should pin down four cases. A radius of 0.5 now changes the field. NaN, 0 and negative radii leave it untouched. In the reduced path, a fractional radius scales by f without rounding.